Going full screen currently switches the monitor to the game's resolution. Monitors that refuse that resolution, or handle it badly, drop the game back into a window or leave the desktop resized. Full screen should instead keep the desktop at its native size and fit the game's picture inside it, so every display can run it.

In C3DEngineGL::SetDisplayMode, when fullScreen is set, I fill a DEVMODEW with the colour depth and the requested width and height and call ChangeDisplaySettingsW with CDS_FULLSCREEN. If the display rejects that mode, I clear fullScreen and carry on in a window. Because the mode ties the display resolution to the game's size, any monitor without that exact mode loses full screen. The managed world's window code now covers the desktop at its own size and fits the picture inside the client area. So this renderer must stop asking for a resolution too. Otherwise the two sides would disagree about the screen size.

I keep only DM_BITSPERPEL and colorDepth. The window-in-a-window fallback stays for the rare display that refuses even a depth-only change. An alternative is enumerating modes for the nearest match. That would still resize the desktop, which is exactly what we want to avoid. A test should check that full screen never changes the desktop resolution. It should also confirm that a refused depth change still clears fullScreen. SetupPixelFormat then runs as before.